The flood benchmark's "press after the flood answered in (ms)" figure is unreliable. After the flood, a single extra press is sent to velto, and the benchmark waits up to 30 seconds for its answer. While velto's socket is still full, that one press can be dropped just like part of the flood, and the line then reads "never" even though velto would have answered a press that got through. The figure should measure how long velto takes to become responsive again after the flood, timed from the end of the flood.

Right now measureFlood records `sent` when the flood ends and sends one pressDatagram(5, 0, 1). It then calls waitFor once with a 30 s timeout. The predicate scans the last 512 recorded values for kSlider4 and captures its arrival time. The weakness is that the probe is a datagram aimed at a socket that is probably still saturated. If the system drops it, nothing ever answers, and the result is "never". That says nothing about velto's recovery and only reflects one lost packet.

I will keep the probe as a single Bytes value and resend it on a short cadence until it is answered. I will pull the predicate out into a named lambda, isAnswered, and loop: send, count the send, then waitFor with a 10 ms timeout. The loop is capped at 3000 attempts, which roughly matches the old 30 s budget, though waitFor may return early or the sends may take time. Timing stays anchored to `sent`, the end of the flood, rather than to the last resend. That way the number covers the whole time velto was unreachable, not just the final round trip. Probing at 10 ms is fine-grained enough that the figure is not dominated by the polling interval. I prefer this to simply lengthening the single wait, which would not help because a dropped datagram never arrives.

One edge case: every resend can eventually produce its own kSlider4 answer. The predicate takes the most recent match, so probeArrived could come from a later probe, but the loop stops at the first success. The extra answers may add a few values before waitForQuiet, and the answers/seconds figures may need a look in case they count them. The output line gains "(sent N times)" so a reader can tell whether retries mattered. A check should confirm the line still prints "never" when the cap is hit.